The button-types test for the default definitions file covers a normal save and load, but not the case where the file cannot be written or read at all. When a folder sits where the definitions file should be, both saving and loading should show the platform's own error message, and the current definitions should stay untouched.

In TheDefaultDefinitionsFile, the test already shows that loading keeps the definitions "Café:x" and "B:y" and raises exactly one warning. Failure of the file itself is not tested: the case where neither writing nor reading is possible. A simple way to force that on every platform is to delete the defaults file and create a folder named FCUI_Def.txt in its place. Opening a folder fails both for writing and for reading, so I need no permission tricks, which behave differently on Windows and on Unix.

The test clicks SaveDefaultDefBtn and then LoadDefaultDefBtn. It should then find three warnings in total. The new ones should start with "Cannot write file" and "Cannot open file", which are probably the prefixes the save and load code use before the platform's message. I check only the prefix because the platform's wording varies. The definitions must still be the earlier two entries, and the path must still be a folder, so a failed save does not replace it.